The event list shows a dialogue event's text in a single cell, or leaves it out. When someone inserts a dialogue event with a speaker face and three lines of text, each line should appear in its own column next to the command, target and face. That way the list can be read at a glance without opening every event.

At present, the insert test in EventListTest picks only a target and clicks OK. It checks that row 0 reads "없음", "시작", "", "0", which is the default command with its parameter columns. That exercises the numbering but not how a dialogue row is laid out. I want the test to build a real dialogue. It picks entry 2 of IDC_EVENT_COMMAND (probably the dialogue command) and a face entry, then retypes three line edits named by kLines. After OK, the row should read target "없음", command "대사", face "없음", an empty cell, and then the three lines, each in its own cell. I plan to let Row accept the Texts vector directly, so the expected row stays readable.

Other parts of the code will probably need to change too. The list's column setup and its row filling must give each dialogue line a cell, and kLines must be defined near the other helpers. Non-ASCII text such as "하나", "둘", "셋" goes through QString::fromStdString, so the test also checks that UTF-8 survives the round trip. The test still checks that row 1 becomes "Torvane" and that numbering stays gapless at 7.